The data-document schema check only knows free text, whole numbers, numbers and flags. Points, comma-separated lists of numbers, and texts that the readers parse themselves, such as screen places or world sizes, are accepted whatever they hold. A key given twice under the same element also passes silently, although the reader keeps only the first. Mistakes like these should be reported with the document and line, as other schema mistakes already are, so authors see them before a reader quietly drops or misreads the value.

Today `ValueFault` handles `Whole` and `Number` through `ReadAs`, which calls `FromXml` and then re-streams the text to tell a full read from a leading-number read. Every other kind but `Flag` falls through as acceptable. So `Position`, `Dimensions` or the world `Width` either pass as `Any` or are checked only as a bare number. I am adding `Point`, `Wholes` and `Numbers` kinds and checking all value kinds with one `ReadFault<T>`. It asks `FromXml` for the target type and names the kind through `ValueKind`. This probably relies on `FromXml` rejecting trailing text, which I still need to confirm for `int` and `float`.

Texts with their own grammar, such as CoordParser places, relative points, scales, ranges and a world size between 1 and `WorldProjection::c_MaxWorldSize`, do not fit an enum. The schema layer should not depend on engine parsers or game limits. So the element takes a plain parser function pointer plus a `readsKind` phrase, through a `Reading` builder like `ChildrenNamed`. When `reads` is set it replaces the text kind in `CheckElement`. The message is "is not " + `readsKind` + "; it is not read". Edge cases such as an empty text are left to each parser: `ReadsRelativePoint` accepts empty, for example.

Duplicate keys need a `unique` flag and `Unique()` builder. `Check` then reports a second child of the same name, and its comment must mention this. Tests should cover a malformed point or list, the parser message wording, a valid world size against an out-of-range one, and a duplicated key reported at the second child's line.